Every parameterized test suite spells out the same two bits of boilerplate for its table of cases: a `PrintTo` overload that prints the case's `name` field, and a lambda that turns that field into the gtest test name. The code page 936 decoding tests are one such suite. The copies can drift apart, and each new suite has to repeat them. The goal is one shared way to name table rows that every suite uses, so ctest keeps listing readable per-case names. The same pass should bring these test files to the project's usual line width.

In the decode test, `DecodeCase` carries a `name` alongside the bytes and the expected `Text`. Two things read that field. A free `PrintTo(const DecodeCase&, std::ostream*)` writes it out. `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. The address-check test, the fetch-decoding test and the page-block test each carry their own copy of the same pair. One of those copies even has a comment explaining that it keeps ctest's list readable. That is four hand-written versions of one idea, with nothing keeping them in step.

I want one support header under tests/support that offers a name generator for any case struct with a `name` member. Each suite then passes that generator as its fourth argument. I could have hoisted just the lambda into a macro or left `PrintTo` in place beside a shared generator. A single named generator is easier to read at the call site and sits naturally next to `ScriptedServer` and `WindowProbe`. The generator probably lives in `velbrook::testing`, since the fetch test calls it unqualified from inside that namespace. This file sits in `velbrook`, so `testing::RowName()` should find the project's namespace before gtest's `::testing`. I need to confirm that lookup once the header exists.

Dropping the local `PrintTo` overloads changes more than test names. Gtest uses `PrintTo` when it prints a failing parameter. Without an overload it falls back to dumping the struct's bytes. I still need to check whether the shared header should supply a generic printer for structs with a `name`, or whether the raw dump is acceptable. The named generator already puts the case name into every test's full name, so a failure report still identifies the row.

The generated names must stay legal for gtest: only letters, digits and underscores, and unique within the suite. All the current names are CamelCase and distinct, such as `ByteOrderMarkIsDecodedLikeTheRest` and `LeadBeforeDelete`, so nothing changes there. Names like `Known/DecodeTest.GivesTheCodeUnits/Empty` should read exactly as before, and that is what I want a listing to confirm.

The formatting pass needs care around adjacent string literals. Pieces such as `"\xC9\xBD" "b"` are split on purpose. `b` is a hex digit, so joining them would make `\xBDb` one escape and change the bytes under test. When the formatter moves these pieces onto separate lines, they must stay as separate literals that the compiler concatenates. `"\xEF\xBB\xBF" "<"` and the `"\xC9" "<"` / `"\xC9\xBD" "x"` alternation in the long-body test get the same treatment, even where the following character is not a hex digit. The rest is rewrapping long lines, like the `unique_ptr` holding the ICU converter, the `ucnv_toUChars` call, the one-line byte loop in the hostile-mixture test, and the long script literal in the page-marker test. None of that changes behaviour.

What needs to stay pinned down is unchanged. Each `DecodeCase` must still decode to its code units. Every lead/trail pair, alone and framed by `\xC9\xBD`, must still match `IcuReference`. The random mixtures and the long irregular body must still agree with ICU's one-pass reading. After the change I expect the suite to run the same cases under the same names, with only the naming mechanism shared.